When a search runs over several local addresses and one of them cannot send (a firewall rule drops its datagrams, or a tunnel has no peers), the whole run ends at once, so units reachable through the other addresses are never found. The search should skip the failing address, note it in the log, and carry on with the rest. It should report the "nothing could be sent" result only when no address could send. The network-namespace test lab has to be able to show this. It needs a second interface to the peer and a way to make every send through one interface fail.

The lab today builds exactly one veth pair between the search namespace and the peer namespace, named by kSearchLink and kPeerLink. Build brings loopback up first and returns early when the layout has no search addresses. It then creates the pair, adds the plain search addresses, then the labelled ones under "nsk0:1", then the peer addresses, and brings both ends up. BlockSendsFrom adds an nft table and an output chain in the search namespace, plus a rule that drops by "ip saddr". That covers a failing address, but not a search that keeps going over a second interface while the first one fails.

The search is changing so that, in search mode, a failed send on one address is logged and skipped rather than ending the loop. Only a run where nothing at all was sent gets the not-sent result, and the parameter run still stops at the first failure. The old FailedSendEndsTheRun test asserts the opposite, so it goes. The replacement needs two independent interfaces to the same peer, with one of them blocked. So I want the layout to carry optional secondSearchAddresses and secondPeerAddresses. When these are present, the lab adds a second pair, nsk2 on the search side and nsk3 on the peer side, moved into the same peer namespace.

Rather than copying the link-building code, I'll pull it into AddLink, which takes the two link names and the two address lists. The labelled addresses are the awkward part, because only the first pair has them. Instead of a third list parameter, Build folds them into the search list as "ADDR label nsk0:1" strings. AddLink then splits such an entry: it takes the text before the first space as the address and the text after the last space as the label. An entry with no space gives npos from find, and substr(0, npos) returns the whole string, so plain addresses pass through unchanged. The order on the device stays the same: plain addresses first, then labelled ones. The second pair is built only if the first one succeeded and its own list is non-empty. Both pairs still depend on the early return for an empty searchAddresses and on the peerNs_ check. FindIpTool is now called in Build for loopback and again in AddLink, which is a small cost.

For blocking, I'll add a device-based variant that matches "oifname <device>". It probably suits this case better than saddr, because it takes down everything leaving one interface, labelled addresses included. The table and chain setup is shared, so I'll move it into AddDropRule, which takes the match words and builds "add rule ip netseek_test out <match...> drop". Re-adding the table and chain stays harmless. A locally made datagram dropped on output fails its send with EPERM, which is what the search code sees.

Other pieces move along with this. The header gains the new layout fields and the new private helpers. Count and SocketOf move from one test file into the shared test helpers, because the new test probably needs them to match log lines to sockets. The Library comment now documents -2 and -1.

A test should block one device and check several things. The unit is still found through the other pair, and the log names the skipped address. The open descriptor count returns to where it was before the run. Blocking the second device too should then give -2 and a log saying nothing was sent. The parameter path should still end on its first failure.